When the database file is damaged, the program still writes into it at startup: the usage log creates its table before the database is ever checked. A damaged file should be left untouched from launch on, and the warning should say plainly that nothing, usage logs included, is read or stored until a restart with the file repaired or moved away.

Today the database is only checked in checkDatabase, which runs once the launch has its loggers and a screen to show the alert on. By then the AppContext constructor has already built sendLog_, and the usage log makes its table on the way, so a damaged file can be written to before anyone notices. Moving the whole alert earlier is not an option, because there is nothing to show it on yet. So I call database_.check() in the constructor right after the outbox and before sendLog_, and ignore its result there. The database side keeps the failed check's error and refuses every later operation with it, so the file stays as it is.

checkDatabase still does the telling. I need to confirm that its check after a refusal returns the same error rather than reopening the file. The alert text changes too. It now names usage logs and says the file is read again only when the program starts with it repaired or moved away. A test should make check fail on a damaged file, then confirm that creating a table is refused and the file bytes are unchanged.